The Linux app needs to run small external commands in the background, for example to register or unregister the app with the session. Today nothing guarantees they run in the order issued, or stops a stuck or missing program from stalling the caller or blocking shutdown. That ordering and that guarantee are what is wanted.

I want one object that takes argument vectors, runs them one after another in submission order off the caller's thread, and gives each a time limit after which the child is killed. Running them directly on the caller would block it on a slow or hung program. Spawning each command independently would let a later, quicker command finish first, which breaks any sequence of related commands. A single serial worker with a per-command limit avoids both. A program that cannot be started has to count as a finished command and not stop the queue. Destroying the runner must not wait on a child that never exits.

The test should pin all of this down. A first command that sleeps briefly before appending to a log, followed by an instant second one, shows that ordering holds. A thirty-second sleep under a 300 ms limit, followed by a third append, shows the kill happens, because otherwise "third" never appears before the 10 s deadline. A nonexistent program queued last, then the runner leaving scope, shows that destruction returns. The log must read exactly first, second, third.